Densities can only reach a project by reading them live from the reader over a device path or port. Users whose reader has already saved its measurements to an export file cannot load them from the command line. They need an `import` command, taking the project and the export file with an optional output, that fills the densities in.

The command-line entry point dispatches on a table that maps command names (calc, protocol, read and so on) to handlers in pleq::cli, and the Usage text lists each command with its arguments. The only way to get densities in is `read`, which talks to the reader directly. The GUI is gaining an "Импорт ..." menu item that calls files::importDensities on the project with a chosen export file, so the console needs the same ability through `import PROJECT.plq FILE [-o OUT.plq]`.

I'll add a usage line matching the layout of the others and register `import` mapped to a new pleq::cli::import handler. The handler is declared and defined elsewhere and probably loads the project, calls files::importDensities, and saves to the -o path or back to the input, much as `read` handles -o. Whatever message importDensities returns should probably be printed, mirroring the GUI dialog. A test should pin down that `import` is recognised, that a missing FILE argument is rejected, and that the densities land in the output file when -o is given.